Today the media type table is one process-wide object, built on first use and never freed, so it lives outside any run of the service. Instead, each start of the service should build its own table and share it read-only with its workers. Its lifetime should then follow the service, not the process.

Right now ContentTypes::Get() holds a function-local static pointer to a table allocated with new and never deleted. The comment explains why: a worker might still be running while the process exits and look a type up. FileResponse calls Get() itself, and likewise SmallFileCache::Get(). The request handler is moving from a process-global idle pool with static counters to a Workers object that owns its idle list and hands itself to each CRequestHandler through shared_from_this(). Because workers can now be tied to a run, the "never deleted" argument no longer holds. So I am dropping Get(), making the constructor public, and having FileResponse take the table and the cache as parameters. I am not keeping a lazy singleton next to the public constructor, because then two lifetimes would be in play.

The constructor still fills from kTypeTable and then reads kMediaTypeDatabase. When the database is missing, the built-in table serves alone. That note moves to the header. The owner that builds the table at each Start, and every FileResponse caller, still needs a look. The tests build a local ContentTypes. The concurrency test now checks that 16 threads see one complete table. It no longer compares addresses from first calls.